Several sources in the project database code, including its tests and the small benchmark that builds a large project and loads it back in child processes, do not follow the agreed formatting style. Braced lists carry inner spaces, wrapped arguments are aligned under the opening parenthesis, some lines run past the column limit, and short if-bodies share a line with their condition. Because of this, any edit produces noisy reformatting diffs and the code reads inconsistently. Please bring these files in line with the style without changing what any of the code does.

The benchmark file holds `buildProject`, `load` and `main`. `buildProject` fills the tags table through a prepared INSERT whose column lists come from `ProjectDatabase::selectTagColumnNames`, then inserts alarms. `load` reads either plain lists or the item model and prints timings and peak memory. `main` runs `load` in child processes, one for "lists" and one for "model". None of this logic needs to change. The problem is layout only. Braced initialisers are written as `{ 1, 2 }`. Wrapped `.arg(...)` and `printf` arguments are aligned far to the right under their opening parenthesis. The `integer`/`bigint` type test and the `logfilteroptions` JSON literal sit on lines that are too long for the limit.

The target style is visible in the neighbouring files I am also touching. Braced lists have no inner padding. Continuation lines get a fixed indent from the start of the statement instead of alignment to the parenthesis. Long conditions break before `||`. Every if-body goes on its own line. A class's opening brace stays on the class line. A short template header stays on one line with its member. Function bodies generated by the `ZD_PROJECT_SLOT` and `ZD_LOG_SLOT` macros are spread over several lines with the backslashes kept in one column.

I am reformatting these files as a whole with the formatter rather than fixing a few lines by hand. Hand edits would drift from whatever the tool produces the next time someone runs it, and the noise would come back. A mechanical pass over the benchmark, the test, and the database sources gives one consistent result that later runs leave alone.

The main risk is an accidental change in meaning, so I will check string literals carefully. The JSON text bound to `logfilteroptions` moves onto its own line after `QStringLiteral(`, but the literal must stay whole and unsplit. The round-trip test looks for the exact substring of a newline, four spaces and `"filtertype"` in the stored filter, so the literal's spacing matters. The two-part `printf` format strings in `load` keep their existing concatenation; only the argument lines move. Inside the macros, every continuation backslash must survive, or the macro will quietly end early. The `kAlarmColumns` array is reflowed with the `=` moved to the next line. Its element order has to stay exactly the same, because `kAlarmColumnCount` and the index-to-column lookups depend on it.

The other database sources get the same treatment. That includes the long chain of single-line ifs in `fillChannel`, which now spreads over two lines per field. The comparisons in the test file are rewrapped as well. Any further files that share this style and that I have not opened yet probably need the same pass, and I still need to look at those.

For verification I rely on behaviour that should not move. The project must build without warnings. The existing database tests must pass unchanged, especially `columnNames` and `recordRoundTrip`, since they pin the column strings, the subscriber text `"{ 3 , 7 }"`, and the indented filter JSON. The benchmark should still build its project and print the same counts for both load modes. A second formatter run over the files should produce no further changes, which confirms they now match the style.